Saving an edited site link can overwrite the wrong link. If the link is deleted while the edit window is open, a new link can take over its freed identity, and Save then writes into that newcomer. Save should only ever change the link the window was opened on. If that link is gone or was changed meanwhile, the user should be told, nothing should be written, and the main list should show the links as they now are. Long names and addresses should also open showing their start.

Right now frmEditThisSite::setRecord stores a name key and the record id, and the chooser fills txtname and txtURL itself. In Command2_Click, Save opens the record by m_recordId and only checks hasCurrentRecord(). If the record is missing it calls LinkWindow::sayLinkIsGone and closes. The problem is that a freed identity goes to the next new link, so a record that exists under the old id may be a different link. The existence check passes and the user's edits land on it. Matching on the name alone would not be enough either, because a link can keep its name while its address is changed. So setRecord will take the id, name and URL together. It keeps m_openedName and m_openedUrl, fills both fields, and sets the cursor to 0 so a long entry shows its start. Save then writes only if the record exists and its SiteName and URL both still equal what was opened. Otherwise it shows a new warning that the link was deleted or changed and the changes were not saved. It rebuilds the main list from a fresh table recordset through rebuildMainList and unloads the window. sayLinkIsGone is being dropped, so the chooser needs its own message, and it should call the new setRecord.

Tests should cover a save after the link was deleted and another link took its identity. They should also cover a save after the name or the URL alone was changed elsewhere. In both cases nothing is written, the warning appears, the main list is refreshed, and the application keeps running. A pick from the chooser should leave both cursors at 0.